When a POP3 server refuses a login with a temporary code such as [UNAVAILABLE] or [SYS/TEMP], the session outcome cannot say that the refusal is temporary, so it cannot be handled as "try again at the next check". The session also needs to be able to stop before login when a token would be sent without encryption. Both cases should be reported distinctly.

Right now SessionOutcome's Refusal records only where an error answer arrived: Early, Count or Logout. Unsafe covers NoEncryption, NoApop and LoginDisabled. A login refused with [UNAVAILABLE] or [SYS/TEMP] has no fitting value, so it probably ends up lumped with other failures, and callers cannot tell "fails for now, the next check retries" apart from a real rejection. I am adding LoginForNow to Refusal and TokenUnencrypted to Unsafe, and I am updating the comment on Refusal to match.

Several callers probably test for "kind is ServerRefused and refusal is Count or Logout" to mean the refusal came after a successful login. A new enum value makes that check easy to get wrong, so I am putting it in one place as RefusedAfterLogin(). That way LoginForNow is never mistaken for a post-login refusal. Other code still needs updating. The parser that reads the login reply has to recognise the response codes. The token-based login has to produce TokenUnencrypted on an unencrypted connection. Any switch over Refusal or Unsafe needs a look for the new values. Tests should check that RefusedAfterLogin is true for Count and Logout and false for Early and LoginForNow. They should also check that both temporary codes map to LoginForNow.